Every driver entry point that works on a connection or statement repeats the same steps: look up the handle, attach the calling thread to the JVM, and make that thread's JNIEnv the one the record (and its connection) serves. The copies have drifted. Two files each keep a private `enter` helper, and others inline the steps with slightly different local-frame handling. I want all slots to enter and serve a handle the same way, with the same error statuses, so the next change to this rule is made in one place.

In this file, `enter` looks up the statement with `jdbc_stmt_lookup` and returns `DRV_EINVAL` if the lookup fails. It then attaches the thread with `JAttachThread`, or returns `STATUS_GENERAL_ERROR` if that fails. It stores the env on `stmt->jenv` and also on `stmt->conn->jenv` when a connection exists. `DRV_DescribeCols` and `DRV_ColAttributes` use it. The same function exists verbatim in the prepare/execute file, and fetch, GetInfo, SetOption, connect and disconnect inline it. GetInfo and SetOption also open a `JLocalFrame` by hand. The obvious fix would be to promote one `enter` into a shared header. But a bare function can't undo anything at scope exit, and the connect and disconnect paths need to know when the record has been freed. So I'm using a scope object, `JSlotScope`. It offers `enter_stmt`/`enter_conn`, which return a nonzero status on failure, and exposes `stmt`, `conn`, `env` and `ctx`. Here the slots become "enter, then call through `scope.stmt`".

The argument checks on `count`, `descs`, `ncols` and the rest must still run before entering, so a null pointer gives `DRV_EINVAL` without any attach. That order is kept. Entering must keep the same statuses: `DRV_EINVAL` for an unknown handle and `STATUS_GENERAL_ERROR` for a failed attach. Tests should pin those two statuses for both describe slots. They should also check that after a successful call, the statement and its connection carry the calling thread's env. `DRV_DescribeParams` sits between the two and still needs a look to see whether it should go through the scope too.